When a search finds no names and the cause is the girl's rule, because the grid number is usable and only the gender filter rules it out, the explanation still offers to move the fixed character to the other place. It should say that choosing 性别“不限” gives names, since that is the real fix.

Right now `WhyNoName`, for a double name with a fixed character, first tries swapping `first` and `second`. It returns that suggestion if the swap gives names. Only after that does it build `any` with `girl` cleared and offer "without --girl there are names". So when a swap also happens to give names, the user is told to move the character even though the number was fine and only the girl's rule stood in the way. The order of the checks is the cause.

I'll build `any` earlier. When the case was not judged, or `IsUsableNumber(g.number)` holds, I take it to be probably the girl's rule and not the number. In that case I check `GivesNames(any, index)` alone and return the reason right away, with or without the 性别选“不限” advice, and never try the swap. Otherwise the swap check runs as today, followed by the existing `q.girl` fallback, which reuses the same `any`. If `girl` was never set, `any` equals `choice`, so probably no advice gets added. A test should pin down that a usable number blocked only by `--girl` gets the gender advice and not the move advice, and that an unusable number still gets the swap suggestion.